When the serial port is backed by a pseudo-terminal, requests to change modem lines such as DTR or RTS go nowhere visible, because a pseudo-terminal has no lines to show them. Code and tests need a way to see every such request as it is made.

Right now CSerialPort::EscapeCommFunction returns 0 when there is no reader_. Otherwise it passes the function code to link_->device.EscapeFunction and turns the result into TRUE or FALSE. On a pseudo-terminal that call probably has no visible effect. So nothing outside the class can tell that DTR was raised or RTS dropped, and tests cannot check handshake or reset sequences.

I'll give the class a single optional callback of type std::function<void(DWORD)>, set through SetEscapeObserver. EscapeCommFunction calls it before the reader check. That way the request is reported even when the port isn't open or has hung up. The return value stays tied to the device as before. One observer is enough for now, and leaving it empty keeps today's behaviour. This needs the functional header. A test should set an observer, call EscapeCommFunction with and without a reader, and check that every function code arrives once, in order, while the return values match what they are today.